When the server pushes a "this item is back in stock" notice to a customer, the client treats it like any other push and reloads its data, and the customer is never told which items arrived. A back-in-stock notice should instead show the customer a single message that names the items by code and name, and trigger no reload. Every other push should keep refreshing the screen as it does today.

Today TGeriBildirim::Execute ignores its argument. It calls the one bildirildi_ callback for every push and answers true. The push channel now also carries per-user notices shaped like {"stokGeldi":[{stokno,kod,adi}, …]}. Sending those through the refresh path reloads the screen for nothing and loses the item list. So the callback object needs a second handler that receives the parsed items. Execute should send a payload to that handler only when it yields at least one item. Anything else, including an empty stokGeldi array, a bare string, null, or a {"yenile":…} object, still falls through to the refresh. Parsing stays lenient. Entries that are not objects are skipped, and missing or wrongly typed fields are left at their defaults, so one malformed entry doesn't turn the whole notice into a refresh. The answer stays true in both paths.

In the main window, BildirimKaydet has to pass the new lambda. Because the callback arrives off the GUI thread, it queues the display onto the main thread. The display is a single information message, with singular or plural wording, that lists "kod - adi" per line. The test for the callback class should pin down several things. A stock notice reaches the new handler with its stokno, kod and UTF-8 adi intact, and it does not count as a refresh. The four other payload shapes each refresh exactly once and deliver no items, and every case returns true.